Passwords are cut to 39 characters today, both when typed at the terminal prompt and when given with -p. Traditional ZIP encryption has no length limit, so an archive protected with a longer password can never be opened. The tool should accept passwords of any realistic length, up to 1024 bytes. When there is no terminal to ask on, the message should also fit the case: it should not tell the user to use -p when they already gave passwords that all failed.

In the terminal prompt, a typed line is clamped to kPasswordBufferBytes - 1 bytes before passwordPasses tests it. The shared constant kPasswordBufferBytes is 40, and it carries the "39 characters" comment from an old dialog's edit control. Traditional encryption feeds the password into the keys byte by byte and sets no limit, so I am raising the shared constant to 1025: 1024 bytes plus the terminator. In this file kLongestKeptLine is a separate literal 256, which would now be smaller than what counts. I am tying it to kPasswordBufferBytes so that a line is kept exactly as far as it can matter, and the existing resize to kPasswordBufferBytes - 1 keeps the memcpy into accepted within bounds. The comments that mention 39 characters go, here and in the header. The remembered slots also use kPasswordBufferBytes, so their storage grows, which is fine for a few slots.

The no-terminal message currently always says to give passwords with -p. When passwords were given and none fit, that advice is misleading, so I am choosing between two texts through textOf based on context.passwordsGiven. That flag and the text keys probably need adding in the context and the text table. Tests should check that a password longer than 39 bytes, typed or given, opens an entry; that input beyond 1024 bytes is cut; and that each no-terminal message appears in its own case.